The payment-code test in the print tests still reaches saving and loading by simulated clicks on the Save and Load buttons, while the other test suites call the window's save and load handlers. It should drive them the same way, keeping its payment-code checks unchanged.

Right now paymentCodeWindowFollowsEveryClosingAndClear saves with WindowFixture::click on f->Button_save and, near the end, loads with WindowFixture::click on f->Button_load. It then expects the payment code caption to be back at kNoPaymentCodeYet. The saved-order, closing, file-fault and licence tests, and the recovery test, are all moving to the window's handlers Button_saveClick and Button_loadClick. The window already exposes handlers in this form, such as SpinButton_lizenzenUpClick. Whatever the button click path now adds on top of the handler probably needs a look, but these tests care about what saving and loading do, not about the button wiring.

So I call f->Button_saveClick() and f->Button_loadClick() in those two places. The clicks on Button_add and Button_zahlung stay as they are, since they are not save or load. The assertions should keep pinning that loading an order replaces the order text and clears the closing's code, so the caption reads kNoPaymentCodeYet again. The Image_code and caption checks before the save should also stay untouched.